In a narrow app window, for example 600 wide, the desktop file choosers for choosing a picture and for restoring a backup have to fit inside the window, whole. Today a chooser keeps its own size. It can spill past the window's edges and cut off its file-name field or its buttons, so the user cannot type a name or press Open or Cancel. Each chooser should shrink into the window, keep every name field and button on screen, and still close normally with Escape.

The file choosers here are QFileDialogs. The picture one is opened through FileDialogImageChooser().choose with the Gallery source, and the backup one through chooseOneFile with the object name "backupFileDialog". Both seem to show at whatever size Qt gives them, probably their own size hint. In a window narrower than that, the chooser's frame runs past the window's frame geometry, so its QLineEdit and QPushButtons can land outside what the user can reach. The fix belongs where the choosers are shown: cap the dialog's size at the host window's frame and place it inside that frame. I would do this once, in the shared helper both choosers go through, rather than in each caller, so the two stay the same.

The test drives both choosers through one data table of titles. It opens the gallery shell in a 600×900 fixture and makes the window active. It then starts the chooser the title names and finds the dialog with shownDialog. The first check is that the window's frameGeometry contains the dialog's frameGeometry, and on failure it prints the dialog's size and its offset from the window. The second check walks every visible line edit and push button in the dialog and verifies that each one's rectangle, mapped into the dialog, lies inside dialog->rect(). This second check matters because a dialog squeezed into a small frame can still clip its own children.

Finally the test presses Escape on the dialog's window and waits for the dialog to hide or be deleted. It then awaits the choosing future and expects no result, so the shrunk dialog must still cancel cleanly. The QPointer guards against the dialog being deleted on close. Neither window height nor any screen size beyond this fixture is covered, so I would keep the sizing logic general rather than tuned to 600.